The test for opening 3DB models fails on Windows. It copies FIGHTER.3DB to fighter.3db in the same folder, and on a file system that ignores letter case those two names are one file, so the copy fails. The test should pass there too, while still opening the model under both spellings.

ThreeDbModelsOpenAsModelconvConvertsThem writes FIGHTER.VKM and then calls fs::copy_file from FIGHTER.3DB to fighter.3db. After that it opens both names and expects each to give the written image. On Windows, fighter.3db already names the existing file. copy_file with default options then probably throws, because the target exists or is the same file. The test stops before the loop runs.

I'll skip the copy when kvl::platform::kNamesIgnoreCase is true. That is the constant being added to common/platform.h, so I include that header. I keep the loop over both spellings unchanged. On Windows, opening "fighter.3db" then reaches the upper-case file, which still checks that a lower-case name resolves. I'd rather not pass overwrite options to copy_file, because copying a file onto itself could still fail, and the skip states the intent more clearly. A comment should explain why the copy is conditional. On case-sensitive systems the behaviour stays the same: two distinct files, both opened.